When an adapter's TCP/IP key has no EnableDHCP value, or the key is missing entirely, the network report prints "DHCP Enabled: False". That claims something nobody knows. It happens often with remote computers, where the collector never reports whether an address was leased. In that case the line should stay blank. Reports of real True or False values, and of text the key holds, should not change.

Right now readLines sets adapter.dhcp from ReadsAsTrue(value(tcpip, "EnableDHCP")). When the value is absent, value() probably returns empty text, ReadsAsTrue turns that into false, and the report prints "False". An empty SZ value reads the same way. So the report cannot tell "absent" apart from "present but empty". I can't fix this by looking at the text value alone, because an empty SZ should still print "False". I need to ask whether the key holds an EnableDHCP value at all. My plan is to enumerate the values under the tcpip key with EnumerateRegistryValues and compare names case-insensitively. adapter.dhcp becomes optional and is set only when the value exists. The line then prints empty, "True" or "False" to match. Anything else that reads adapter.dhcp needs checking for the optional type.

The tests need updating. The row for a missing TCP/IP key, and the dhcpRow case where EnableDHCP is missing from the key, should both expect an empty "DHCP Enabled: " line. The empty-SZ and non-numeric-text rows should still expect "False", and the DWORD rows keep their True and False results. The live-network test for a vanishing interface also expects an empty DHCP line, and the remote-windows test should check that no "False" appears for a collector's computer.